In the "Snímek Slunce" window, ticking "Použít zadaný čas" on its own moves the grid to an instant the user never entered, probably whatever the time entry happens to hold, instead of keeping the picture's own time. The picture also jumps in scale and position whenever the hint line under it or a message in the side panel appears, disappears or changes length. Measured spots should be saved when the user changes a choice, but not when a stored measurement's choices are brought back. Esc should end whatever mode is active. The panel's sections should be easier to maintain.

Today the window builds all five side sections itself through `buildTimeSection`, `buildSunSection` and the other builders. It keeps twenty-six widget pointers in the header: labels for B0, P, L0 and the rotation, disk labels, a spin box, check boxes and the stretch buttons. It fills them from a single `refresh()` through `showTime`, `showSun`, `showDisk` and `showOrientation`. Every fix to one section touches this one class. I want each section to be its own class (`TimeSection`, `SunSection`, `DiskSection`, `OrientationSection`, `ViewSection`) that owns its widgets. The window then keeps only pointers to the sections and wires them up in `connectSections()`. Adding more builders and more members would only make the window longer.

The time bug comes from using the time entry's value directly when the box is checked. Before the user has typed anything, that value is not the picture's instant, probably today's. I will keep the instant the given time uses in `entered_`, together with `timeEntered_`. Until the user enters a time, or a measurement brings one back, it is the picture's own instant, so checking the box alone leaves the grid where it is. `useGivenTime(bool)` and `enterTime(...)` split the two events. A time typed while the box is unchecked is stored but waits until the box is checked, and unchecking brings back the picture's own time with its original source.

Layout stability is the second issue. The `hint_` QLabel currently hides itself when its text is empty, and panel messages can change their line count, so the canvas gets resized and the picture rescales. I will use a `MessageLabel` whose place stays when it is cleared, and I will give panel messages fixed lines. That way the picture's scale and position change only on zoom, pan or a window resize. I am also rewording the `showHint` comment: an empty text now clears the hint but keeps its place.

Next, the measuring side needs to know when a choice really changed. I am adding a `choicesEdited` signal. `refresh` takes an `edited` flag, and the user commands pass true. Separately, `setChoices(const PictureChoices&)` puts back a measurement's choices, or undoes opening one, without emitting `choicesEdited`. Otherwise reopening a picture would rewrite its measurement file. The old `setLimbPoints` comment about measurement files no longer belongs on it, because `setChoices` is now that path. For Esc, `endModes()` ends the window's own modes (the limb-point helper and the point picker) and emits `modesEnded` so the sections can end theirs too. `limbPointsChanged` and `showLimbPointsHint` gather the limb-point bookkeeping that is currently spread through the builders.

Other files move with this. The zone keys probably leave `TimeEntry` for a shared zone-choices header, and the sun-position dialog and its tests need to follow. The measuring panel has to connect to `choicesEdited` and call `setChoices` when a measurement is restored. Its tests should check, by the file's inode, that a restore does not save.

For the window test, I want to pin the given-time sequence. After the picture opens, ticking the box gives the source Given with the picture's own instant unchanged. Typing "6. 3. 2015 10:45" gives 9:45 UT. Unticking restores the own instant with the Exif source. Typing 12:00 while unticked changes nothing, and ticking again then yields 11:00 UT. Existing tests that read the section widgets by object name, such as `timeSource` and `useGivenTime`, must keep working, so the section classes have to keep those names.